The action-grid interface header sits in one catch-all `zq` namespace, even though its types live with the grid-port layer. The sheet and range types it refers to belong to the engine. Every module is being split so that each has its own namespace matching its directory. This header should follow suit, so that callers and test fakes can tell at a glance which layer each type comes from.

Today the header forward-declares TZQSheet and TZQProRange inside namespace zq. It also defines TZQDirection, the ZQActionGrid interface, ActionGridOf and GetGrid in that same zq. The header lives at zqgridport/action_grid.h, judging by the include elsewhere. The engine types really belong to zqengine, and the grid code is moving to zqgrid. If those declarations stay in zq, they would name different classes from the real zqengine ones, and GridSheet and GridSelection would no longer match. So I forward-declare both classes inside namespace zqengine, put the rest of the header in namespace zqgridport, and qualify the two virtuals' return types with zqengine::.

An alias or using-declaration back to zq would save edits, but it would keep the ambiguity we are trying to remove. So every user gets qualified instead. That includes the testkit FakeGrid, TZQView, the grid header in zqgrid, which now spells zqgridport::TZQOptions for kDefaultGridOptions, and the sheet designer. The .cpp that defines ActionGridOf and GetGrid also needs its namespace changed, or the declarations and definitions will split. A build of the tests with FakeGrid overriding every virtual is the main check. Its `override` specifiers will catch any return type left in the wrong namespace.